A firmware check now runs before a scan. Scan tests that run against the device simulator have no registry telling them which class and firmware to accept, so the check rejects the simulator and the scan tests can no longer reach a scan. They need to pass again.

The fixture's SetUp builds a DeviceTestConfig with bLayoutDisplay set and links the projection tool directory under StartDir. It then starts the simulator with a 3-second scan and small image and depth sizes. Nothing in it says which operator class or firmware versions are acceptable. So the new firmware check, which probably reads the registry named by VESK_REGISTRY_FILE, turns the simulator down. I'll write a registry.conf under m_pConfig->Root() with opr_class=pro and default_dev_ver=2.9.2,1.4.2, assert that the write succeeds, and point VESK_REGISTRY_FILE at it before the device starts. That way the check runs for real and is not bypassed.

The network fixture needs the same treatment, and it must be set before MainScreenTest::SetUp. The ScannedNode test has no system service to ask for firmware, so there I clear the device check instead. The check's own tests cover rejection. What these tests need to pin down is that, with the registry in place, the scan starts as it did before.